In the discount curve test, the check that the plain forward-rate read fails the same way as the AD read compares only the message text. It should also confirm that the plain read fails with an invalid-value error. That way a change in the error's kind gets caught, in line with how the other error checks across the tests are written.

Right now the PlainReadsGiveTheValuesOfTheAdReads test calls forward_rate_value(kDiscountRef, kDiscountRef + 365, Compounded, Once). It takes .error().text() and compares that with the text from forward_rate on the same arguments. The discount_factor_value check just above already uses EXPECT_ERR with InvalidValueErr and the AD read's text. So the forward-rate check is the odd one out: it asserts nothing about the kind. Also, if the value were ever returned without an error, calling .error() on it would not be a clean test failure.

I'll rewrite it to match its neighbour: EXPECT_ERR on the plain read, with InvalidValueErr and the AD read's .error().text() as the expected message. The expected side still calls .error() on the AD result, which keeps the assumption that the AD read fails. The same assumption is already made for discount_factor. Other tests are getting the same treatment in parallel, so this keeps the style consistent. The pinned behaviour is that a once-compounded forward over this span fails with an invalid-value error, and that the plain and AD messages agree.